The level displays (the panel display, its blank offscreen fallback, and the clickable single view) reach straight into process-wide singletons for settings, strip state, playback and notifications. A display therefore cannot be built against its own settings or notification center. Key answers go to the default center, and lock checks read the shared settings no matter what the owner has. Each display should read from and report to the services it is constructed with, so panels, tests and benches can give it their own.

Right now this GL test builds PanelLevelDisplay with PELAudioEngine::sharedInstance() and UserSettingsManager::sharedInstance(), and ClickableMTKView is made from just a parent widget. So the view and its key handling probably pick up settings and the notification center from globals. EKGScrollView does the same and calls a static LevelDisplayInput::stopReplay. My approach is to have the displays take a LevelDisplayServices bundle holding settings, strips, playback and center. I prefer this to keeping singleton lookups behind defaults: a default would keep the hidden coupling, and a test could never prove that the injected services are the ones in use. EKGScrollView can build its input from its PanelServices, and GPURendererSingle can take the engine and settings from there too.

Every construction site has to move over: this GL test, the level-display benches, the panel display tests, and subclasses like TimedPanel and TimedSingle, which need inherited constructors. So tests and benches don't each repeat the wiring, I'll give them one shared helper that assembles the services from the existing singletons. GPURendererSingle in this test still takes UserSettingsManager::sharedInstance() directly, and that is fine. A new test should use its own settings and its own center. It should check that a Y key on BlankLevelDisplay notifies only the given center and not the default one, and that ClickableMTKView's drawsLines follows the given settings' lock state.